Long unit names spill out of the boxes they are drawn in. The battle command menu, reserve list, battle plates, status plates, support choices and the mission result page all print the name at full width. Each name should stay inside its box and stay readable, so the screens do not look broken.

In the battle command menu, BattleCommandChoiceScene::Draw passes u->Name straight to platform::DrawText with GetGennoMinchoFont(36) at (100, 136). It sets no limit on width, so a long name runs past the menu panel. The other screens have the same flaw. Each draws the raw name at a fixed size with no width limit.

I want one fitting helper, FitText, that every screen can share. It takes the text, the nominal size, an alignment, the anchor, and a left and right bound, and the helpers pass White or their own colour when drawing. For this menu I give the name a small function, ActorName. It keeps the same anchor and size, with the left bound at 100 and the right bound at 64 + 580 - 24, which I take to be the panel's inner edge. Keeping the geometry in a free function lets a test get the fitted result without drawing the scene.

A test should check two cases. A short name must come out at the same position and size as before. A very long name must end at or before the right bound.